When a picture in transparent mode is reduced to an optimised palette, its transparent colour is counted like any other colour. If that colour fills many pixels, it takes a palette entry and pulls nearby real colours toward it, so the visible pixels come out wrong. The transparent colour should have no say in an optimised palette, with or without dithering, so that the visible colours survive as well as the palette size allows.

Today ReduceBitmapColors builds the palette through BuildPalette. For pmOptimized and pmOptimizedWindows that calls MakeOptimizedPalette, whose quantizer's AddBitmap feeds every pixel of the 24-bit reader into AddColor. Each row is then passed whole to the ditherer's DitherRow. A large block of transparent colour therefore weighs heavily in the octree. With a 3-bit palette and eight visible colours, some of those colours end up merged. Floyd–Steinberg also spreads error from hidden pixels into visible ones.

My fix is to read the hidden colour once, from Transparent() and TransparentColor(), as an optional. I hand it down to MakeOptimizedPalette and AddBitmap, which skip matching pixels. The new parameters default to nullopt, so other callers keep working. I would rather not strip those pixels out of the reader first, because that costs a copy and still leaves the dithering problem.

For dithering, transparent sources need a per-pixel loop that gives hidden pixels the nearest entry for the transparent colour and calls SkipPixel, so they neither take nor pass on error. I still need to check that the ditherer offers CurrentColumn, SkipPixel and EndRow. The test uses 8 rows, each of 8 visible pixels of one grey or colour beside 8 black transparent ones, with 3 bits. It runs with both nearest and Floyd–Steinberg, and asserts that every visible pixel keeps its exact colour.